The simulator's default time scale of 0.001 squeezes a minute of simulated time into only 60 ms. Runs go by too fast to follow comfortably and timing is compressed hard. The default should be slower, a minute in 180 ms, while users can still override it with the existing time-scale option.

Right now main declares the time-scale command-line option with a default value of "0.001". Its help text explains that as a minute in 60 ms. The Options struct elsewhere also initialises timeScale to 0.001. Every message and service time is multiplied by this factor, so the default decides how compressed a run is when nobody passes the option. I want a default three times slower, 0.003, which maps a minute to 180 ms. The option stays as it is, so anyone who wants the old speed can still pass 0.001 explicitly.

The help string quotes both the factor and its meaning in milliseconds, so I have to update its text together with the default value or it will mislead users. The struct default in Options must move to 0.003 as well. Otherwise code that builds Options without going through the command-line parser would quietly keep the old speed. I also need to check whether docs, scripts or tests assume 0.001 or a 60 ms minute. A test should pin down that the parsed default and the struct default agree at 0.003.